The stream_coding_type values are written as bare hex literals in several places. The classification helpers that sort a coding type into video, audio, graphics or text use them, and so does the function that turns a coding type into a display name. Nothing ties these copies together, so a reader has to know the codes by heart. Adding or correcting a code means finding every literal by hand. I want the known coding types to be named once and used by name everywhere, with identical behaviour for every input value.

Today isVideoCodingType, isAudioCodingType, isGraphicsCodingType and isTextCodingType each compare a raw std::uint8_t against magic numbers: 0x02, 0x1B and 0xEA for video; 0x80 through 0x86 plus 0xA1 and 0xA2 for audio; 0x90 and 0x91 for PG and IG; 0x92 for text. codingTypeName repeats the same set as a switch on integers. I want one scoped enum with an explicit std::uint8_t underlying type that lists exactly these values under names like AVC, TrueHD and TextSubtitle. Both places then refer to those names.

I keep the helpers taking std::uint8_t so their callers need no change. Inside each one I cast to the enum and compare. Casting an arbitrary byte to an enum with a fixed underlying type is well defined, so unknown values just fail every comparison. The audio range check is the one spot where a plain compare won't do. I keep it as a numeric range between LPCM and DTSHDMaster, cast back to the integer, rather than listing seven enumerators. That keeps it an exact match for the old 0x80–0x86 bounds. An enum class rather than plain constants keeps the names scoped.

In codingTypeName I switch on the cast enum and drop the default label, returning an empty string after the switch instead. Compilers can then warn if a newly added enumerator is not handled, and unknown bytes still yield "". Both 0x84 and 0xA1 still map to "DD+". A test should sweep all 256 byte values through each classifier, isKnownCodingType and codingTypeName. It should assert the same results as the old literal sets, including the range edges 0x7F, 0x80, 0x86 and 0x87.